When a tab control or page control is the drag target, the user's OnDragOver and OnDragDrop handlers are never called, because the control's own drag handling replaces the library's handling instead of extending it. Dragging a tab, or dropping another control onto the tab control, should also ask OnDragOver and tell OnDragDrop. A handler that frees the control during these events must not crash the application.

Right now TKvCustomTabControl::DragOver and DragDrop take a TControl* and do only the tab-reordering work. DragOver returns early unless the control is dragging itself. DragDrop returns unless Source is this. Neither one calls up to TCustomControl, so the library code that asks OnDragOver and tells OnDragDrop never runs. I'll change the signatures to match the library's virtuals, with TObject* and override, and chain to the base class. DragOver calls the base first, so the user's handler can set Accept, and then the tab-marker logic runs. DragDrop moves the tab first and calls the base afterwards, so OnDragDrop sees the new order. I'm chaining rather than raising the events myself so the library stays the only place those events are sent.

Any handler may free the control, and so may laying out or moving the tab. So I watch this with a TControlWatch around every call that can run handlers, and I return before touching members once it is gone. TKvPageControl needs the same treatment. It should call the base DragOver before judging a sheet drag, and it should watch the source page control too. Its cross-control DragDrop path must still call the base afterwards, but only if it is still alive. A test should free the control from OnDragOver and from OnDragDrop and check that nothing crashes. It should also check that OnDragDrop fires after a tab move, with the move already done.